The comments that walk through the selection code (loading a part number, leaving the list, switching ports, reading the current parameters) carry step numbers such as "1.", "2.", "4.", "6.", "10.". The numbering skips values, and one comment in another part of the program even points to "step 14" of a listing no reader has. Someone following the code tries to find the missing steps or a numbered reference that is not there. The comments should keep their explanations but stop implying a numbered sequence, with the same cleanup everywhere else such numbering appears.

In the selection code, Selection::load explains its phases with comments numbered 1, 2, 4, 6, 7, 9 and 10. Selection::leaveList runs 1 to 5 across its branches. Selection::switchPort starts at "2." and packs "3." into the same line. Selection::readcurPARAM has a lone "7.". The text after each number is useful: it says what the block handles, such as a selection the program made itself, nothing selected, the text erased over a loaded PN, or the ports starting from the station's port count. The numbers are not.

The problem is that the numbers look like cross-references to an ordered list of steps, and no such list sits beside the code. Where 3, 5 and 8 should be in load there are plain statements with no comment, so a reader cannot tell whether those steps were dropped, merged or never labelled. switchPort starting at 2 suggests its early-return branch is step 1, but that has to be guessed. Renumbering would only fix this until the next branch is added or moved. The numbering also adds nothing that the order of the code does not already show.

I will therefore drop the numeric prefixes and keep each sentence as it is. Where one comment held two numbered pieces, as in switchPort ("2. The port left keeps its fields; 3. the chosen one is shown."), I will keep both clauses and remove only the numbers. I prefer this to filling in the gaps with new comments for the unnumbered blocks. That would mean writing explanations to fit a scheme, not because the blocks need them. It would also leave the code open to the same drift later.

This cleanup has to cover the whole program, not just this file, or the remaining numbers elsewhere will still look like a convention. The part-number create and remove routines, the review passes and writeAll, and the start sequence use the same style. One comment there is worse than a gap: it says the hour of the run counts from "step 14". Once the numbers are gone that reference points at nothing, so it needs to say in words what starts the count, the status blink. Another says "6 and 7 talk to both servers", which likewise needs to name what those steps are: the sign-in record and the list read. I will search the project for comments starting with a digit and a full stop, and for any "step N" wording, so that no stray reference is left behind.

There are few edge cases. I must not touch anything that is not a comment. I must not change the wording in a way that shifts its meaning. For example, the comment in load about a click that may have refused the tick with a pause belongs to the code and stays as it is. Multi-line comments, like the one about ports and a short map read earlier, keep their continuation lines unchanged. Only the prefix on the first line goes.

No behaviour changes, so there is nothing new for a test to assert about Selection itself. Existing tests for loading, renaming and port switching should pass untouched. The useful check is that the build stays clean. A quick grep, or a lint rule if the project keeps one, should find no numbered step comments and no "step N" references left, so the style does not creep back.